The FrameRecord source and header do not follow the project's current formatting rules. Some lines wrap at a narrower width than the style now allows. Several single-statement switch cases sit spread over several lines. Trailing comments on the Command struct fields don't line up as one column. The code should be reformatted to match the configured style so the formatter leaves it alone and future diffs show real changes rather than layout noise. Behaviour must not change at all.

Right now FrameRecord::Draw, both its definition and its declaration in the header, wraps its parameter list before `int vertexCount`. The wider line limit the style now uses would fit the declaration on one line. MatchesScreen's long boolean return also breaks after nearly every `&&`, and in Replay the kBlend case takes three lines for one statement and a return, while the default case takes two lines for a bare break. In the header, the comments on `first` and `count` are not aligned with the ones on the scissor rectangle and clear colour fields. All of this is what the formatter, run with its present settings, would rewrite. It is layout drift, not a defect.

I'll apply exactly what the formatter produces and not hand-tune anything. Otherwise the next run would undo my edits. The definition of Draw still wraps, now only before `int count`. Short cases go on a single line, and kScissor keeps its block because it has a real if/else. I'm not touching logic: the glBlendFunc arguments, the order of comparisons in MatchesScreen, and the Command field types and order all stay as they are, so struct layout and the byte comparisons through sameBytes are unaffected. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. Other files may have the same drift and probably need a formatter pass too.